The X error handler that reports and swallows Xlib errors keeps a plain static counter to limit its messages. Any thread with its own X connection can run it, so the count is racy. It should stay correct under concurrent errors and still report only the first few.

Right now the handler passed to XSetErrorHandler keeps a plain static int, reported. It caps output with the test reported < 10 && ++reported, and on the tenth message it adds a note that further ones are not reported. That assumes one thread. Xlib calls the process-wide handler from whichever thread's connection hit the error, so two threads can read and bump the counter at the same moment. The result is a data race: the cap can be missed, or the closing note printed twice or never. I'll make the counter a std::atomic<int> and use fetch_add, printing only when the value it returns is below 10. Each caller then gets its own slot, so at most ten lines come out. The closing note goes away, because picking exactly one thread to print it makes the code more complex for little gain. The counter keeps climbing after the cap, but that does no harm in practice. The handler still returns 0, so errors stay non-fatal.

That means adding the <atomic> include. The editor test already calls keepXErrorsNonFatal again after opening each editor, since the plug-in's framework may swap the handler. I'm only adding a comment there to say why. A test should pin down that the handler never prints more than ten lines, even when errors arrive from several threads. It should also check that an X error never ends the process.